When a search node is expanded, the move generators offer moves back to back. The trace samples for the move rule and for the child's making each take their own end-of-scope clock reading, even though the next traced event follows at once. I want those samples to end on that next event's reading instead. The trace should stay accurate, and clock reads on this hot path should cost less.

Today makeMove wraps the whole child-making body in an AITraceScope, and canMakeMove does the same around the move rule. offerMove calls canMakeMove for every offer and makeMove when the rule allows the move. The generators do nothing else between offers, so each sample's closing clock read lands next to the next traced event's opening read: the next offer, the child's making, or the end of the expansion. That is a second clock read for what is in effect the same instant. AITraceScopeEndedAtNext lets a sample end with that next event's reading. It only fits callers that really are in such a run, though, so I won't change makeMove itself. Other callers may have unrelated work after it.

So I split out a private makeChild holding the current body. makeMove keeps its AITraceScope, and a new makeMoveInRun uses the ended-at-next scope. Both forward to makeChild. makeChild sits in a private section, so I need to reopen public before the moves-made-in-the-game section. The manager mirrors this with canMakeMoveInRun and checkMove, and offerMove switches to both InRun forms. A test should check that the samples from an expansion end exactly at the following event's start, the last one at the expansion's end, and that the solving result is unchanged.